On a large table, the quant group comparison still makes the window's thread read or copy the outcome and group columns before the work is handed to a worker. That can stall the UI on big datasets. The comparison should read both columns on the worker, where the table lies, and the window's thread should read no row. If the cells change while the worker is about to read, or on quit, which stops the same reads first, the worker should stop before reading any row. Nothing from the old cells should be kept, and the screen should still be told.

For large tables, other analyses already get their answers without the window's thread touching a row. In this file, the missing summary and reliability come from a worker, and a test checks that only one run is kept. The group comparison is the one left. As I understand it, it still collects its two columns up front, either by reading them or by copying them into the job it starts, so a vantrel::TableReads count on the calling thread would be non-zero. The fix is to hand the worker the table as it lies and let it read the outcome and group columns itself.

I won't take a snapshot of the columns on the window's thread and pass it along. That is exactly the copy we want to avoid, and its cost grows with the row count. With in-place reading there is a new hazard: the cells can change under the worker. New cells, whether from openFixture or a settings edit followed by a reopen, have to invalidate the pending comparison. The worker must then check that it is stopped before it reads, not after. It should still finish and call the screen's callback, so the view knows to ask again, and it should leave no result from the old cells. Quitting goes through the same stop, so it needs no separate path.

To make the race testable I want a static probe, OrraStudioState::setAnalysisWorkerProbeForTesting. The worker calls it with the analysis name ("group comparison") and a step: "start" before it reads, and another step once it is done. The test holds the worker at "start" with a ReaderGate and counts the rows read on the worker thread with a thread_local TableReads. It swaps in the fixture while the worker waits, then opens the gate. Any other analyses still running would also hit the probe, so the probe returns early for every name but "group comparison". An RAII guard reopens the gate and clears the probe even if an assertion fails, so the held worker is never left hanging with a dangling probe.

The test should pin down several things. The first call returns nothing, reads no row on the calling thread, and the comparison is running. The screen is told once, the result is fresh, and runs().groupComparison is 1. After the settings change and the cell swap, the worker reads 0 rows, the screen is told a second time, the run count stays 1, and expectFresh holds for the fixture's own comparison.